Decoding an encoder position reply costs more than it should. Nearly every reply arrives the same way: sixteen upper-case hex digits and a CR. Yet each one still goes through a scan for a time-out text, trimming and upper-casing, a search for a colon, and a hex conversion character by character. That work is repeated for every poll. I want that usual reply decoded with less work. Every other form (lower case, LF or space endings, time-outs, bad lengths, colons, stray characters) must decode exactly as it does now, with the same data text, bits, values and error flags.

Today DecodePositionReply handles every reply the same way. It calls ContainsTimeout on the raw text and returns if that finds one. It rejects any size other than 17 with kPosReplyBadLength. It runs TrimUpperInPlace, checks that the first character is a hex digit (kPosReplyNotHex), and searches for a colon (kPosReplyHasColon). Then it builds the word with IsHexDigit and HexValue, and a non-hex character zeroes the word. Finally FormatBitsInto writes the 64-bit debug text. For the usual reply, almost all of this finds nothing, but the full cost is paid on every poll.

I could rewrite the whole function as one pass, but the order of the checks decides which error a bad reply reports. I would rather not risk changing that. So I will put a narrow fast path in front and keep the existing code unchanged as the fallback. The fast path accepts only this form: size exactly 17, a last character of 32 or below, and sixteen characters that are all upper-case hex. A constexpr 256-entry table gives each character's digit value, or -1 for anything else, so checking and converting happen in one loop. On success I set ErrTimeout to false, pop the last character, and continue straight to FormatBitsInto and the rest. Anything else falls through to today's code.

This needs to give the same result as the slow path for every reply it accepts. Sixteen hex digits cannot contain the time-out word or a colon. The length is already 17. Upper-casing changes nothing, and the first character is a hex digit, so nothing is trimmed at the front. The one thing I still need to confirm is that TrimUpperInPlace removes every character up to 32, including NUL and other control characters, and not just CR, LF and space. If it does not, the two paths would disagree on RxData. Lower-case replies fall through and are upper-cased as before. So does a reply whose last character is not blank, such as one ending in 'X': the old loop still reads its word as zero.

FormatBitsInto is the other cost per reply. It now sets bits one at a time, and I will have it write a byte's worth of text at a time from a table. Its own test should compare every count from 1 to 72 with a bit-by-bit reading, checking both the returned string and a reused buffer. Past 64 bits the leading bits must be zeros.

For the decoder, the test should check several words: real frames, all ones and zero. Each is sent as upper-case plus CR, and the result compared with the lower-case, LF and space-ending versions on every field and error flag. It should also check that a colon in the last digit place still gives kPosReplyHasColon, that a space there trims to fifteen characters with no ErrComm, and that a 17-character reply ending in 'X' gives an all-zero RxBinDebug.